When a peer sends a few texts and then closes the link, a scene that is still busy in the same frame (for example, looping on `net.isConnection()` inside its link callback) seems to lose those texts. They should not be lost. Texts that arrived before the link was lost are the peer's real data. They should reach the receive handler that was set when they arrived, in order, even when the loss is handled in that same frame. The program should then carry on and exit normally.

This case is when the loss and the pending texts are both noticed inside one frame. Some code probably checks the socket state while the scene spins on `isConnection()`, and when it sees the close it marks the link dropped. Any texts still buffered are then probably thrown away, or the handler is detached before they are dispatched. That is why "one" and "two" go missing. I want the order kept: text received before the close is delivered to the handler installed at arrival time, and only then is the loss recorded. The other choice would be to deliver them at the start of the next frame. I reject that because by then the link is already marked dropped and the handler may be gone. I still need to check where the runtime tears down the receive state. It has to drain first, and it must not start delivering text that arrives after the loss.

The flooding cutoff test nearby must keep passing, so the drain cannot bypass whatever limit cuts off a flooding peer. To pin this down, I'll write a scene whose `onLinked` sets the handler, sends "ready", spins while connected, and records `lostAt`. Its passive step exits three frames after that. The peer reads "s,ready", writes "s,one" and "s,two", and closes. I expect exit code 0, output "text [one]\ntext [two]\nleft\n", and empty errors.